Loading a melody from a device image is needlessly slow and noisy: each stored note is appended and then has its pitch, duration and volume set one by one, so every note fires several change notifications. Melodies should load in one step with a single change, giving the same notes and per-note state as before.

Today TBinLayout28::ReadMelody clears the melody, reads a byte count, takes a view of three bytes per note, and for each note calls TNotes::Add and then SetPitch, SetDuration and SetVolume. Add calls Change every time, and each setter goes through Store, which probably notifies as well whenever the value differs. A melody of many notes therefore sends a burst of notifications and grows the vector piece by piece. I would rather give TNotes a bulk append that takes the packed bytes, reserves once, writes the fields directly (TNotes becomes a friend of TNote) and calls Change once. Keeping the loop and only batching notifications in the reader would leave that logic outside the model.

There are edge cases. Store returns early when the value is unchanged, so a note whose bytes are all zero should not come out flagged as changed. I set FIsChanged only when a field is nonzero, assuming the defaults are zero, which I should confirm. An empty view adds nothing and skips Change. If the total would pass kMaxNotes, the same "too many notes" error is raised before any note is added. Tests should check that the note values round-trip, that exactly one notification fires, that the per-note change flags match what the setters would have produced, and that an overflow throws while leaving the melody untouched.